The distributed-switch state store does not survive a saved and reloaded topology. Its switches, ports and properties live only in memory, so when the host writes out its topology document the store is not in it, and a reloaded document brings back only what the host seeds. The store's serialised form also drops each switch's uplink data. I want the store written under the topology's "statestore" key and read back from it, with faults reported by the exact place in the key and the store left untouched on refusal. Blobs serialised by older builds must still load.

Today serialiseStore writes, per switch, the ids and names, version, maxPorts, the associated flag, nextNumber, the host and global props and then the ports, but never sw.uplinkData, so that data is lost on every round trip. openFrame also demands that the format equal DVS_STORE_FORMAT exactly. If I simply add the uplink props and raise the format to 2, every blob already written becomes unreadable. So openFrame should hand back the format it finds, accept anything from 1 up to DVS_STORE_FORMAT, and deserialiseStore should read the uplink props only when the format is at least 2.

The larger gap is the topology document. The host lets a library contribute a key with a load and a dump function, and the store should use it. For dump I build a JSON tree straight from StateStore: switches with their fields, props as lists of key, type and value, and byte values and port state as lowercase hex. Hex keeps binary values readable and avoids any encoding ambiguity. Text and numbers map directly to JSON.

Loading needs stricter care than dumping, because people edit these documents by hand. I'll write a small checked reader that wraps one object and its path. It demands every member with the right type, enforces the store's text limits and bans NUL in text. Numbers must be unsigned and no larger than UINT32_MAX. It also rejects any key it never read, so a misspelt member fails instead of being silently dropped. There is a trap in the hex decoding: strchr finds the terminator of kHex, so an embedded '\0' has to be ruled out separately. Beyond that, a switch needs a name, an alias and a version within kFirstVersion..kLastVersion, and port ids must be non-empty and unique within a switch. The port count cannot exceed maxPorts, property keys cannot repeat, and two switches in the key cannot share a name, alias or id.

Only after the whole key parses do I check it against the live store. A loaded switch may reuse the name of a host switch, and then it replaces that switch in its place. Its alias or id, though, must not clash with any other switch. All checks run before anything is mutated, so a refusal leaves the store as it was. Errors carry paths such as statestore.switches[0].ports[1].id. The host's applyContributedKeys should pass a message that already starts with the key through unchanged rather than prefix it again. The topology loader also needs to roll back the live host and document when a library refuses its key; that part sits with the host code.

There is a quieter problem. switchAdd makes ids as "dvsid-" plus nextId and never checks whether that id is taken. Once switches come in from a document with ids like dvsid-3, a later switchAdd could collide, so the id generation must loop until store.find returns nothing. Alongside this I need the dump and load declarations in the host header, the registration in SeederSetup, and DVS_STORE_FORMAT raised to 2.

Tests should pin down several things: a dump then load reproduces the store, uplink data included; a format-1 blob still deserialises; a format above DVS_STORE_FORMAT is refused. Bad input should fail with the right path and leave the store unchanged, covering an unknown key, bad hex, a negative or oversized number, a duplicate port id, too many ports and an alias clash with a host switch. Finally, a generated id must skip one a loaded switch already holds.